Scanning a large folder tree is slower than it needs to be. For every entry, the scanner and the backup-date stamping resolve the entry's full path again for the status read, the Finder-info read, and the backup-date read and write. Entries should instead be read relative to their already-open parent folder, so the kernel does not walk the whole path each time. Behaviour must not change: links must never be followed, a link must neither report nor take an attribute, and "attribute absent", "entry missing" and real failures must stay distinguishable, exactly as with the path-based calls.

Today `readItemForScan` calls `statx` with `AT_FDCWD` and the full path, and then `lgetxattr` on that same path for Finder info. `readBackupSeconds` does the same for the backup date, and the stamping pass in the backup tree builder calls `xattr::set` on the encoded full path. Every item in a folder therefore repeats the lookup of every path component above it. The need is to open each folder once with `O_PATH | O_DIRECTORY` and address entries by name within it. The xattr helpers then have to accept an entry described as a folder descriptor plus a name, and also carry the full path. Linux has had no long-standing `*at` variant of the xattr calls, so the full path probably serves as the route for those calls, while `statx` can use the descriptor directly. I keep the path-taking overloads as thin wrappers using `AT_FDCWD` so existing callers keep working. If the folder cannot be opened, callers fall back to the full path: the scanner's read-ahead, which also does so when filters need the full read, to `readItem`, and the backup tree builder to `AT_FDCWD`.

The edge cases are the reason I am adding this test. A symlink must stay a no-follow target. Reading an attribute through a link entry must return -1 rather than the target's value. Setting one must fail and leave the target's value untouched; the stamping code already relies on that failure to fall back to `SetBackupDateDitto`. Error reporting must match the path calls, because callers tell cases apart by `errno`: `ENODATA` for a missing attribute and `ENOENT` for a missing entry.

The test should create a file and a relative symlink to it in a temporary directory, then open the directory with `O_PATH`. It should check that an 8-byte `user.` value set through the folder-relative entry reads back through both that entry and an `AT_FDCWD` entry. It should check the link's behaviour on reading and setting, and that the file's value survives a set on the link. Finally it should pin the two `errno` values.